The summary line the replication latency test prints for CI reports mean, max and total time, but not how many samples went over one second. Readers have to dig through the failure message for outliers. CI should show the outlier count directly and drop the total-time figure.

At the end of TARNReplicationTest.Latency the final cout line reports sample count, mean (total / samples), worst, and total in milliseconds. The test already tracks outliers in budget.outliers_ns, which feeds the assertion message along with outlier_durations_ns, but the CI summary says nothing about them. So a run that stays within budget yet has a few slow samples looks the same as a clean run, except that mean, max and total are higher. The total in ms adds little, because it is just mean times samples.

I'll put budget.outliers_ns.size() right after the sample count, labelled "over 1 s". That label needs checking against the budget's actual threshold so it isn't wrong. Then mean and max in microseconds as before, and the total figure goes. This is output only, so no assertions change. Anything in CI that parses this line probably needs updating for the new format, and that still needs a look.